The host program's end-to-end tests cover only the easy outcomes: optimal, infeasible and unbounded LPs, plus a node limit. They do not check several paths a real user hits. These are MIPs whose relaxation is unbounded, and column bounds or infinite right-hand sides that make a model infeasible. Stopping a search at a time or iteration limit is untested too, as are models the engine refuses to solve, options it ignores, and option values outside a control's range. Each of these should end with clear statuses, the right exit code and a readable message, and the tests should hold the host to that.

The host test today runs a table of cases through runHost. For each one it checks the exit status, the "Solve status:" and "Solution status:" lines, and an optional objective. Another table covers bad input that ends in a one-line message and a non-zero exit status. The cases stop at the simple outcomes. The engine-level tests gain new models in the same change: mip_unbounded, int_crossed, a binary bounded by [5, 10], and rows with an infinite right-hand side. The host test should prove that those outcomes survive all the way to the program's output. I reuse the same data files under engine/ and the same peer-program expectations from cbc and clp as comments.

Most of the new material goes into the solve table as extra rows. I add the unbounded MIP, the four infeasible models, and market_split with maxtime=-1 and maxtime=1, both with maxnode=200000. The node limit keeps a run from going on forever if the time limit is ignored. I also add lseu with lpiterlimit=100 and production.lp with solnpoolpop=2. A run stopped at the time limit reports "feasible (6)" with an objective that no peer program gives, so I can't put a number in the table. I relax the has-value assertion so that a feasible solution status also demands an objective line, and I still compare values only when the table gives one. I also assert that no run in the table prints "does not honour". That way the limit and pool options used here are ones the link really passes on, and a silently ignored control can't make a case pass by accident.

Two behaviours don't fit the table and get their own tests. The first is miqp.mps, which the engine refuses with the message "The engine does not solve quadratic objectives with discrete entities." I want that reason printed, then the link's stop status "unknown (7)" and sol status "not available (0)". The solve status should be "unknown (13)", exit status 3, and the output should end with "dvnhost: The model was not solved.". This pins down that a refusal is a distinct outcome and not just an infeasible run. I check the three lines as one contiguous substring so their order is fixed as well.

The second is cutstrategy=2 on production.lp. It should warn once, naming control cutStrategy (8138) and the ignored value, and still solve with "solution (0)". The same run with outputlog=0 should start straight at the "--- XPRESS stop status: normal (0)" line. That shows output level zero really silences the solver log, including that warning, while the link's own status lines stay.

For bad input, the control-range tests elsewhere now refuse out-of-range values. The host should surface that refusal as a failure to set the option with exit status 1. I pin the full message for outputlog=5, including the Xpress error code 32, the range "from 0 to 4" and the trace suffix. For outputlog=-1 and miprelstop=-1 I check only the part that matters, which covers the lower end of a bounded range and a range with no upper bound ("at least 0").

The time-limit case with maxtime=1 is the fragile one. It relies on market_split having found a solution within its first second. The comment says so, and that is why "feasible (6)" is expected rather than "none". If that ever becomes machine-dependent, this case is the one to revisit.